If the open repository's folder disappears, every working-tree refresh fails and shows an alert. Closing that alert hands activation back to the main window. The window treats this as the user returning to it and refreshes again, and the refresh fails again, so the alert comes straight back with no way out. Returning to the window from one of its own sheets or alerts should not trigger a refresh. Returning from a different window should still re-read the working tree.

Right now ContentView::eventFilter watches the host window, m_watchedWindow, and calls windowActivated() on every QEvent::WindowActivate. On this platform, sheets and alerts are windows of their own. Showing the notice's QMessageBox takes activation away from the main window, and closing it gives activation back. That return looks exactly like the user coming back from another application, so windowActivated() starts a refresh. With the repository folder gone, the refresh fails, the notice alert reopens, and the loop never ends.

I need to tell where activation went when it left. The WindowDeactivate event is the place to look: at that point QApplication::activeWindow() should be the new active window. I walk up its parentWidget() chain, and if I reach m_watchedWindow, the activation went to one of our own dialogs. I record that in a new member, m_activeInOwnDialog. On the next WindowActivate I clear the flag with std::exchange and skip windowActivated() if it was set. If activeWindow() is null, for example when switching to another app, the flag stays false and the refresh still happens. Suppressing refreshes while a notice is showing, or debouncing, would also hide genuine returns from other windows. Checking ownership keeps the meaning exact. Nested dialogs still work, because the parent walk reaches the window from any depth.

The test removes the repo folder and triggers a refresh, then clicks the alert's button. It simulates the window manager handing activation back with setActiveWindow. It expects no loading and no reopened box. Then it activates an unrelated QWidget, switches back to the main window, and expects loading to start.